When the serial adapter is pulled out, or the line hangs up, the program only notices if it happens while a read is waiting for bytes, and only for the "resource" kind of error. At any other moment the loss goes unseen. A hung-up line can also keep raising read errors on every pass of the event loop while the handle stays open. I want a lost port noticed whenever it happens and reported upward, so that the next command opens the port again or says which port failed and why.

Today QtSerialLine only reacts to errors inside WaitForBytes. Each pass of its inner QEventLoop connects a lambda to QSerialPort::errorOccurred. On a ResourceError that lambda closes the port and quits the loop. Outside a wait nothing listens. Write, Read and DiscardInput just check m_port.isOpen(), and a port whose device vanished between commands still looks open. ReadError and WriteError are ignored everywhere. For a hung-up line that means the error fires again on every event-loop pass while the handle stays open. Nothing tells the owning Ports object that the line is gone, so it cannot reopen the port or explain the failure.

I'll make the connection once, in the constructor, and treat ResourceError, ReadError and WriteError alike as loss of the handle. A new Lose() marks the line as lost, quits the current wait if m_waiting is set, and calls ReportLost() so the handler Ports installs through SetLostHandler hears about it. I don't want to close the port inside the errorOccurred emission itself. QSerialPort is still in the middle of its own notification there, so the close goes to the port through a queued invokeMethod. Until that runs, m_lost makes the line count as closed. Write, Read, DiscardInput and WaitForBytes switch from m_port.isOpen() to IsOpen(), which should treat a lost line as closed; I still need to check that IsOpen() is defined that way. WaitForBytes also checks IsOpen() before entering a loop, so a loss that happened earlier ends the wait at once instead of sitting out the deadline. Its per-loop error connection goes away, because Lose now does the quitting.

The deferred close raises an ordering problem. Ports may call Close() and then Open() again before the queued call runs. A stale close must not shut the freshly opened port. So Close() bumps an m_generation counter. The queued lambda captures the generation and only closes if it still matches, m_lost is still set, and the port is open. Close() also resets m_lost and calls clearError(), so a reopened port starts clean. Lose() returns early if the line is already lost or the port is not open. That keeps a burst of repeated read errors from reporting the loss many times or queuing many closes. The destructor goes through Close(), which advances the generation, but a queued lambda still holds `this`. Whether it can outlive the object needs a look. The port being the context object should drop the call when the port is destroyed, and the port is a member.

Outside this file, the base SerialLine needs the lost-handler and ReportLost plumbing. Ports registers a handler in its constructor and reopens the current port on the next command, with the failure text naming the port and reason. SimulatedLine gets a Vanish() that mirrors this behaviour: it quits the wait, reports the loss, and makes later opens fail.

A test should vanish the line between commands and check that the next command tries to open the port again. When that open fails, the user should see message 2 naming the port and the reason, never message 1. Another check is that a wait in progress ends promptly on loss and is not held to the deadline.